When an upload or download part fails, or an XML response cannot be parsed, the SDK logs the whole response body. Multi-megabyte or non-XML bodies swamp the logs. Those messages should log a bounded prefix plus the body's total size. The multipart upload should also leave a debug trace when it runs out of parts to read.

In MultiThreadUpload, a failed task logs task->GetBody() verbatim through ZID_LOG_ERR. The same happens in the download slice runner, the ACL and error-result parsers, the live-channel parsers, the select payload debug line and XmlBodyReader::Log. A body can be arbitrarily large, and one failure can then dominate the log. Trimming at each call site would scatter the policy, so I'm putting it in one shared helper, LogUtil::QuoteBody. It returns short bodies unchanged. A body longer than the limit is cut, and a marker with the full byte length is appended. At each call site I only wrap the logged text; FailedResultFromTask still receives the untouched body.

The cut must not split a UTF-8 character, so the helper backs off over continuation bytes, at most a few of them. A test should pin down the empty body, a body exactly at the limit, one byte over, a very large body, and a multibyte character straddling the limit. While I'm in the upload window code, I also want the exhausted step to log the slot index at debug level when reading is finished.